Each control class handles its XML attributes in a hand-written chain of name comparisons, so the attributes a class accepts can't be listed, documented or checked by anything outside it. Tools such as a skin editor or documentation generator need each library class's attributes, defaults and descriptions.

Today the factory keeps a private table of the library's classes in its source file, pairing each class name with its static CreateControl. Outside code can only create a class by name. It has no way to enumerate the classes or reach what they accept. COptionUI::SetAttribute is a long if/else chain of IsAttributeName checks, and the other controls probably follow the same pattern. I'm giving each class a static GetAttributeTable that declares its attributes with kind, default and description, chained to its base's table, as COptionUI's table does with CButtonUI's.

To reach these tables, I'm moving TControlClass into the header and adding a pointer to the class's GetAttributeTable next to the name and creator. A static GetLibraryClasses then returns the array and its count in registration order. It's static so callers can list classes without building the registry. The header only forward-declares TAttributeTable. Every entry in kControlClasses needs its table filled in, so each class needs one. Tests should pin down the count, the order, a non-null table for every entry, and unchanged parsing of existing skins.